The line overview window breaks down when the server sends very long status texts. Hovering a line whose status is tens of thousands of characters gives a tooltip wider than the screen, and text that looks like markup may be rendered rather than shown as typed. Legend entries stretch the panel, the server's line ends become real line breaks, and the line count can end up out of sight. Separately, when opened from a main window sitting in a screen corner, the overview's window frame can hang off the screen. All of this should stay readable and on screen.

Today each legend entry is a plain label made with MakeLabel. ShowLegend sets its text to the name (FromGbk of the server text), a space and the line count, with the whole string put in at once. Nothing limits its width. A 30000-character status therefore asks for a label as wide as its text, and a newline in the status breaks the label. The hover tooltip is built the same way, so a huge status, especially one starting with "<b>", gives a tooltip as wide as the text and no wider screen can hold it.

For the legend I want a small label class, TElidedLabel, that keeps the whole text apart from what it shows. It stores a name and a count through SetTexts. On each resize it elides the name to the label's contents width, turns the server's line ends into spaces, and always keeps the count visible. When the count needs more than half the width, the count goes on a second line. FullText returns the whole name and count, cut at kTipChars and counted in code points rather than UTF-16 units. That same text becomes the accessible name and the tooltip, so a pointer or a screen reader still gets the text the label had to shorten. I prefer eliding on resize to a fixed character cut, because a fixed cut would not use the room when the panel widens. LegendLabs changes type to match, and the test helper LegendTexts reads FullText instead of text().

For the line tooltip, each of its nine texts (the "Line 7: … for …" header and the eight cell texts) gets a tenth of kTipChars. A cut text ends in an ellipsis, so the whole tooltip stays under kTipChars once displayed. The server's markup must come through as literal text. The tooltip is probably best built as escaped rich text with break opportunities, as the main window's long tooltips seem to be. The test therefore parses it with QTextDocument before comparing it, and checks that the QTipLabel is no wider than the screen.

PlaceFirstTime has a separate bug. It caps and clamps the client size, not the frame. Its clamp also uses room.right() minus the width, which is one pixel off because right() is inclusive. The overview has no frame of its own until it is shown. I will take the main window's frame margins (frameGeometry against geometry), keep the frame within nine tenths of the available area, and place size.grownBy(frame), using right()+1 and bottom()+1. This works because move() positions the frame. If the main window is hidden there are no margins, and the old sizing stays.

Edge cases: a short text like "Idle" must show whole as "Idle 2" with no ellipsis. Text from the server line end must never produce a newline in the legend. If the platform draws no frame, the placement test cannot show anything, so it asserts that a frame exists first.

The tests should pin down several things. The tooltip is capped and no wider than the screen, and each of its lines holds a text of exactly "<b>", kTipChars/10−4 x's and an ellipsis. The legend shows the start of each text and its count, stays within LegendPan and the label's contents rect, and exposes FullText as its accessible name. A long count wraps to its own line, and widening the panel reveals more text. With the main window in the bottom-right corner, the overview frame lies inside the available geometry, its bottom flush with the screen's, and it takes no more than nine tenths in either direction.